When a ledger lives on a database server, network tasks on bills do not behave properly. A workstation that crashes or loses its connection can leave its tasks behind, and other workstations are then refused on that bill until someone clears it by hand. A workstation whose connection dropped can also come back and save over a bill that someone else has opened in the meantime. Tasks on a server should end when the holding workstation's session ends, however it ends. A refusal should still name the holder, and a save should refuse while another workstation holds the bill. Ledger files should behave as they do today.

Today taskexec runs the conflict test and the new t_task row inside one write transaction. That way two workstations asking at the same moment queue, and the second one sees the first one's row. ReleaseDeadTasks collects stale rows, probably by checking the recorded host, process and boot identity. That works for a ledger file shared by workstations that can judge each other's liveness. On a server a row outlives a workstation that died or was cut off, and nothing ties the row to the server's idea of who is still connected. The row alone cannot say whether its holder is alive.

The server already knows which sessions are alive. So on a server I make the task a session-level advisory lock, taken with pg_try_advisory_lock outside any unit of work. The first key comes from LockClass, built from the system number and family. The second key is the bill id. The server frees the lock when the session ends, so a dead workstation keeps nothing. Advisory locks stack within one session, so a workstation's own tasks never refuse each other. CommitTask then has to release exactly one hold of the lock, and only for tasks that have a bill and are not new-bill tasks. New-bill tasks take no lock at all; they only get a row. I could keep the row-based conflict test and improve the liveness check instead. But that keeps the race and still guesses at liveness, when the server can state it directly.

The row stays, because a refusal has to say who holds the bill, and because the administrator's listing reads those rows. The row records pg_backend_pid() and that backend's backend_start as text. I record both because a pid alone can be reused by a later session. That needs a migration to version 10 adding FBackendPid and FBackendStart with defaults. ServerHolderRefusal joins t_task to pg_stat_activity on both columns. It filters by the refusing codes and excludes the caller's own pid. If the holder's row is not found, for example because the holder has just committed, it falls back to a generic message saying the invoice or bill is in use at another workstation. On a server, ReleaseDeadTasks simply deletes rows whose session no longer appears. taskexec calls it first, so stale rows never feed a refusal.

The lost-connection case needs a check at save time too. When a workstation reconnects, it has a new session and none of its old locks, so another workstation may have opened the bill since. RequireBillFreeForSave calls pg_try_advisory_xact_lock on the same keys. Inside the holding session it succeeds, because its own session lock does not conflict with itself. Against another session's lock it fails, and the save raises a ComError carrying the holder refusal built for the family's edit task. The transaction lock lasts until the save's unit of work ends, so the call has to come after BillPosting opens. The invoice, receipt and other-bill saves each call it, with systems 5 and 6 standing for arp true and false. On a ledger file it does nothing, and neither does it for a bill id that is not positive.

Concurrent saves on a server also bring deadlocks and serialisation failures. Each save therefore goes through RunSave, which on kErrWriteConflict runs the save again until it has run kSaveAttempts times. Number issuing and voucher proposals take a row lock through LockForNumbering, so two workstations cannot take the same number.

Tests should pin several things. Two workstations saving new bills at once never store one number twice, and the ledger check stays clean. A second workstation is refused on a held bill, and the refusal names the holder. Ending the holder's session frees the bill, and its row is swept. A save from a session that does not hold the bill is refused while another session holds it.